The credentials tests have two separate cases that do exactly the same thing with different stored file contents. One case covers a file with a stray third line. The other covers a file saved with lone CR line ends, as some old editors do. Both expect the name and password to show in the window, and both expect Apply to write back "zelvo5\r\npw5\r\n". Having them as duplicate test bodies makes the suite longer and easier to let drift apart. I want one test that states the shared rule once and checks both stored forms, with no loss of coverage.

Today ThreeLineFileShowsTwoAndWritesTwoBack and LoneCrLineEndsShowTheNameAndThePasswordApart repeat the same steps. Each calls startWith with some stored text and asserts the window exists. Each checks that UsernameText reads "zelvo5" and PasswordText reads "pw5". Each then clicks ApplyBtn, expects the program to exit with 0, and expects credentialsFile() to hold "zelvo5\r\npw5\r\n". The only difference is the input: "zelvo5\r\npw5\r\nextra\r\n" in one and "zelvo5\rpw5\r" in the other. They pin down one behaviour. The reader takes the first two lines under whatever line ends an editor used, and the writer always emits two CRLF lines, which OpenVPN reads.

I'm folding them into one test, TheNameAndPasswordAreReadAsEditorsSaveThemAndWrittenBackAsTwoLines. It loops over the two stored strings and uses SCOPED_TRACE(stored) so a failure says which input broke. I could use a value-parameterised fixture instead. But the Credentials fixture is a plain TEST_F, and two inputs don't justify the extra machinery. A loop inside the test keeps it local.

The risky part is running the program twice in one test. startWith is probably meant to be called once per test, so I need to check two things. First, that calling it a second time after the first process has exited sets up a fresh file and a fresh process. Second, that program is replaced rather than left pointing at the finished one. ASSERT_NE inside the loop stops the whole test on a null window, which is acceptable here. The merged comment states both explanations: the third line is no part of the file, and lone CR ends part the name from the password. The final bytes check on credentialsFile() stays as the main thing the test pins down.